The command-line tool reaches many of the program's functions, but not the correction workbench or the angle-correction export. Today a technician can capture a correction average into a row, build the correction workbook from the template, or upload a computed workbook into the sensor's flash only through the windows. The same holds for dumping the two series of 100 angle records into the angle workbook, and for getting the shipped templates. The CLI should offer `correction capture|create|save|upload`, `angles export` and `templates DIR`, documented in the help text. That lets production scripts and tests drive these steps without a GUI.

The `run` dispatcher now matches a command word and hands the rest of the arguments to a per-command helper. Helpers that return 2 go through `usage(io, why)`, and serial commands first build a `SerialLink` and a `CliSession`, then call `detectSensor` with `g.ports` and `g.modelCaption`. `sheet` is the nearest example of a pure file command, and the firmware path already bundles io, dialogs, pump, port search, port, baud and a detection lambda into a `FirmwareCli`. None of the correction or angle work is reachable from here, even though the window code is gaining a workbench, an upload host and an angle exporter. The CLI should use those same rules and not copy them.

`templates DIR` touches no sensor, so it follows the `sheet` pattern exactly: call `templatesCommand(rest, dialogs, io.out, why)` and map rc 2 to usage. `correction upload` is really a flash write at 19200 baud with read-back, so it is handled before the generic correction branch. I build a `FirmwareCli` whose port is the first of `g.ports` or else `simPath`, and whose detector lambda calls `detectSensor`. The upload then reuses the firmware-style session and reconnect handling rather than a bare `SerialLink`. Its own argument parsing lives in `correctionUpload`, which returns 2 with a reason for a usage error.

The remaining correction subcommands share one parser, `parseCorrectionArgs`, which yields a `CorrectionArgs` with a `Kind`. Only `Capture` needs the sensor. `create` and `save` just turn the table into a workbook, so they go to `correctionFiles` with pump, dialogs and a `SystemClock`, since `create` stamps a date. For `Capture` I build the link and session, detect, and pass `session.flags()` and the model into `correctionCapture` together with the clock and both streams. Capture polls until an average lands in the row, so the clock matters. I considered checking `rest[0]` for every subcommand, but letting the parser own the kind keeps the branch short. Upload sits apart only because it needs the `FirmwareCli` bundle.

For `angles export` the order matters. `prepareAnglesExport` resolves the template, either the shipped `M0000_ANGLE.xlsx` or `--template`, and the output name, adding ".xlsx" when missing, before any port is opened. A bad path then fails with exit 1 without touching the link. Only after that comes detection and `anglesExport`. The help states that a missing record still saves the workbook but exits 1. That result has to come from `anglesExport` itself, not from this dispatcher.

The help text must describe each form precisely: item K in 1..6, row R in 1..42, the types hosei/seido/io-sync, waves f0/f1/both, and the printed lines "average:", "rejected:", "degree:", "blocks: 154", "first: N/100" and "second: M/100". The record sizes are 770 words for 38PT and 727 for 17HC. The new includes `cli_angles.h`, `cli_correction.h` and `cli_correction_upload.h` have to exist and declare these helpers. Moving the invalid-step strings into `tools/step_field.h` is probably what lets both the window and the CLI share the step check.

Tests should check several things:
- each usage path returns 2 with its reason;
- `correction save` and `create` never open a port;
- `templates` writes both files;
- `angles export` with a bad template exits 1 before detection;
- against the simulator, capture prints the 15 cells and upload reports 154 blocks.